The flash controller's fast read (opcode 0x0B) currently returns the four bytes starting at the exact address given. An unaligned address gives a shifted word, and an address near the end of the part wraps. The driver picks its half and byte out of that word by the offset's low bits, so a byte-wise read does not return the byte at that offset, and a byte-wise verify of the flash fails. The fast read should return the aligned dword that the address falls in.

Today `SepraFlashController::Command` puts the full `address` into the kFastRead frame, so FLDATA holds the four bytes from the address itself. The controller test expects exactly that: bytes at `(address + i) % kFlashSize`, so an unaligned read is shifted and the end of the part wraps. The module selects its half with `offset & 2` and its byte with `offset & 1`. That selection only makes sense if the word starts on a dword boundary. With the word starting at the offset, an 8-bit read at an odd offset returns some other byte. I want the controller to behave like one dword of the part.

I can either fix it in the controller or change how the module selects, and the comment on FLCMD describes the controller, so I'll fix it there. In the kFastRead case I'll mask the address with `~(kDataBytes - 1)` before `PutAddress`. The low two bits are then ignored, and because the read stays inside one aligned dword, the wrap case no longer arises. The register comment in the header needs to say the same thing. In the controller test, the expected value becomes `flash[(address & ~3u) + i]`, and its name changes to match. The module test computes its dword the same way. I'll replace its single even-offset 16-bit check with a loop that asserts every `AdlReadFlash8` over 0x1000–0x1007 returns `flash[offset]`. That is the property a byte-wise verify needs.